The tray app goes on with its host checks straight through a suspend and resume, and it cannot tell a network connection of its own that has dropped from a row of hosts that have failed. When the machine sleeps or its own link goes down, the user gets misleading failures and sees no reason for them. Monitoring should pause for sleep and start again after it. The tray tooltip should also say plainly when the network connection is lost, so the user knows why hosts look down.

Right now CMainFrame::OnCreate starts the monitor and then creates the tray icon, and nothing hears about the system's sleep or network state. TipText builds the started or stopped tip, works out a paused-hosts line ("1 host paused" or "%1 hosts paused"), fits the failing-host names into whatever room is left under kTipLength once that line is counted, and puts the paused line last. The core now offers WatchSystem, which takes a bus connection, and LinkDown, which is true when the engine judges the own link down. In OnCreate I call WatchSystem with the system bus once the monitor has started and before the tray is made. The daemon does the same. Taking the bus as a parameter lets tests pass in their own.

In the tip I turn the paused string into a more general set of trailing lines and add "Network connection lost" after the paused line when LinkDown holds. These trailing lines are deducted from the room before FailingLine runs, so a long list of names gets cut short and never pushes the link message out. I leave the paused and link lines out of the name list because they stay short and carry the most weight. The tip can hold both the paused line and the link line together, and it can hold the link line while monitoring is stopped. A test should cover that case and also check that, with many failing hosts, the tip still finishes with the link line inside kTipLength. Whether UpdateTip gets called when the link state changes still needs checking. If it doesn't, the line could be stale.